Posting a voucher does not check its accounts against the chart of accounts (zzkm.edb) as it is at the moment of posting. Another window can rename or delete a general account after the caller read the chart, 数据清理's 空白数据库 can leave the chart empty, or the chart can be missing or unreadable. A voucher naming such an account is still written to pz.edb, and the books then hold lines on accounts the chart no longer has. Posting should refuse that voucher, name the missing account or the chart that failed, and leave pz.edb byte-for-byte as it was.

Today the posting path takes the caller's lines and appends them to pz.edb. It checks things like the wage amount, which the existing RefusalsWriteNothing test covers, but it does not look at the chart at that moment. Whatever chart the window or the payroll code read earlier is taken as the truth. So anything that changes zzkm.edb between the read and the post goes unnoticed. That includes a rename in 科目设置, a 空白数据库, or the file being deleted or damaged. The check has to happen inside the posting itself, against the chart as it stands then. The message should follow the opening-balances refusals ("科目表中没有总账科目“X”，…") and end with "不能制作凭证".

I could refresh the caller's cached accountTable before posting, but a cache can always go stale again, and every caller would need to remember to refresh it. Checking inside the posting closes the gap for every path at once: the voucher window, wage vouchers, and any others. It has to come before anything is written, so a refusal leaves pz.edb untouched.

There are several edge cases. A renamed account, an empty chart and a missing file all mean the account is not there, so they should all give the same "missing account" message. A file that exists but does not open as a table is a different failure, and the message should carry the chart's shown path so the user can find it. A damaged record in the chart might be the very account we need, so we cannot treat it as simply absent. Posting should refuse with "zzkm.edb 有 1 行已损坏，不能制作凭证（请用数据修复）" rather than guess. Once the chart holds the account again, the voucher must go through.

Because every save now needs a chart, the fixtures must write one. VoucherFixture writes a chart covering the accounts its tests use, and PayrollFixture writes the accounts its sets name. The voucher window test replaces its hand-built zzkm.edb with the shared PostingBooks::WriteChart helper. That helper needs unique 编号 values, so it numbers them from 1001.

The test loops over the four chart changes. After each one it closes all cached tables so the next read is fresh, and it snapshots Bytes() before the attempt. It then asserts the refusal, checks the exact message (or that the path appears in it), and checks that the bytes are unchanged. It then damages record 3 of a good chart, where 管理费用 sits, and checks the damage message. Finally it rewrites a healthy chart and expects the wage voucher to be made, leaving three lines in pz.edb.